The account window tests all point their client context at the shared installed root from kittest::InstalledRoot(). Any window under test that saves configuration therefore writes into that shared installation. The change leaks into later tests and into the installation itself, so results depend on test order and leftover state. Tests that exercise saving need an isolated configuration per test. Windows should still read the installed photos and skin, and the isolated configuration should be gone after the test.

Right now AccountWindowTest::SetUp calls context.init with the installed root plus a trailing slash. Everything the context reads or writes under that root is shared by every test and by the installation. Most tests only read, so that is fine. A test that drives a window into saving, though, mutates the shared config directory. I want to keep the existing fixture unchanged for readers, and let a derived fixture choose a different root. So I'll pull the root into a virtual contextRoot() that still returns the installed path by default, and SetUp calls it.

The derived fixture builds a per-test directory under temp_directory_path(). Its name includes getpid() and the current gtest test name, so parallel processes and different tests don't collide. It clears that directory first in case a crashed run left it behind. Only "config" is copied recursively, because that is what gets written. "photo" and "skin" are only read and are probably large, so I symlink them instead of copying. Returning the path with a trailing L"/" matches what the base passes today. TearDown runs the base teardown first, so the context and web server are done with the files, then removes the directory. remove_all on symlinks removes the links, not the installed targets. One thing to watch is that contextRoot runs inside SetUp after the kit setup assert, so a failed assert leaves m_root empty. remove_all on an empty path should then just do nothing.

Tests using the new fixture should check that a save lands in the copy and that the installed config stays untouched.